The credential store is tied to the system keychain library at link time, so the whole application needs that library just to start. On a machine where it is missing, the program cannot run at all, even though the keychain is only needed when credentials are read, written or removed. The library should be loaded only when the store first needs it. If it cannot be loaded, each store operation should fail the same way it does when the keychain cannot be reached, with a clear error, and the log should say why once.

Today the credential store works directly with QKeychain types. A template, newJob, builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob, turns off auto-delete and the insecure fallback, and sets the key. finish then waits on the job with a time limit through KeychainJobWait. After that, read, write and remove look at job->error(), errorString() and, for a read, textData(). Because these are concrete QKeychain classes with virtual methods and signals, the binary needs the keychain library's symbols at load time. That hard dependency is what I need to remove.

My plan is to move everything that touches QKeychain into a separately loaded module, tarv_keychain, which the platform loads through loadStationModule under keychainJobsEntryName. The store will only see a KeychainJobs interface. It creates a job for a KeychainOperation, starts it, connects to its finish, abandons it, and reads a plain KeychainOutcome containing a status, an error text and a secret. Jobs are held as plain QObjects, so the handle's deleter only calls deleteLater, and KeychainJobWait takes the interface plus a QObject instead of a QKeychain::Job. I could keep the templated job builder and cast to the right QKeychain subclass, but that is exactly what pulls in the symbols. Weak linking or a raw dlopen inside this file would also be possible, but the station module loader already exists for this purpose, and the printing animation is going through the same kind of change for its animation library. Keeping both consistent seems right.

Loading happens once, in a function-local static inside keychainJobs(). The first operation from any store triggers it, and a failure is logged with qWarning one time only. After that, each call throws CredentialStoreError naming the loader's failure text. Callers already handle CredentialStoreError for an unreachable or timed-out keychain, so a missing module looks to them like any other store failure and needs no new handling. The load result is cached, so there is no retry once the load has failed. That seems acceptable, since a missing library will not appear partway through a run. keychainJobs() runs inside the run coroutine, so the exception reaches the caller through the awaited task, the same way the timeout exception does.

The three operations now share one run coroutine that creates the job, waits on it and returns the outcome. The existing behaviour has to stay exactly as it is. A read that finds no entry returns nullopt. A remove that finds no entry is not an error. Error messages name the key but never the secret, so throwIfFailed now receives the key explicitly instead of asking the job for it. When the time limit passes first, ownership of the job goes to the module through abandon, which replaces the old trick of setting auto-delete and releasing the pointer. I also keep the rule about g++ 12 and temporaries: each awaited task is stored in a named local before co_await.

Other work follows from this. KeychainJobWait has to take the interface, and the queued connection for the finished signal now lives behind whenFinished. The module itself has to map QKeychain's error codes onto the outcome's statuses. The build has to stop linking the keychain library into the main binary and produce the module instead. Those parts still need a careful check.

Tests should cover these cases. With the module absent, read, write and remove each throw CredentialStoreError whose message includes the load failure, and the warning appears only once across several calls. With a fake or working module, reading a missing entry gives nullopt, removing a missing entry does not throw, and any other failure produces a message with the key and the error text. Finally, exceeding the limit still raises the timeout error and hands the job to abandon.